The sources don't follow one line-width style. Some declarations run past the agreed column limit, while other expressions are broken up where they would fit on one line. I want the whole tree to match the project's formatter settings, so that future diffs show only real changes and not layout noise.

In this file, TIniFile::ReadString has its full signature (section, key and defaultValue) on one line that runs past the column limit. HasOuterBlanks splits its return expression right after the first comparison of value.front(), although the two comparisons together fit on one continuation line. Other files have the same mismatch: the TsComboBox::Text one-liner, the snprintf in DateTimeStem, the options table in TOpenDialog::SetLayoutProperty, and the CreateFileA call in TFileStream. The cause is probably that these were hand-wrapped, or wrapped under older settings, instead of being produced by the current configuration.

I would run the formatter over every affected file rather than fix lines by hand. That way the layout comes from one rule and stays stable on the next run. Nothing in the logic changes. The condition in HasOuterBlanks, the buffer loop in ReadString and the comment above it keep their meaning. The checks are that the build is unaffected and that running the formatter again leaves every file untouched.